The world windows' value header keeps its own forwarding layer over the shared number conversions: a second fault alias, a re-exported real parser and a whole-number wrapper. Callers and tests should use the shared conversions directly, so that there is one place these rules live.

Today the header pulls in records/convert.h only to re-export it. It aliases NumberFault as Fault, brings cm3::parseReal into cm3::world, and wraps cm3::parseWhole in a four-argument overload that builds WholeRules{min, max, true}, that is, rounding half to even. Everything here only forwards, and it hides which rules are in force behind a second name. The test already has to spell world::Fault and world::parseWhole even though the real definitions live elsewhere.

I'll drop the alias, the using-declaration, the wrapper and the includes of convert.h and <optional>. Then I'll rewrite the header comment, since what is left is list choices for stored identifiers and the stadium markers' text. Callers have to spell WholeRules{lo, hi, true} themselves. The test switches to NumberFault, the shared parseWhole with explicit rules, and unqualified parseReal. Other code that used world::parseWhole or world::Fault probably needs the same edit, and I still need to search for such uses. The test keeps pinning the cases: 2.5→2, 3.5→4, the overflow cases, and texts that are not numbers.